When a phonebook sync preview leaves out an entry that was added on the computer, that entry goes missing from the computer's book after the sync. A left-out addition should stay in the computer's book, after the synced entries, so that the next sync can offer it again.

Right now ComputerResult builds the computer's book from Merged() and then appends only the entries in m_incomplete, the ones that lack a name or a number. Merged() reflects the handset's side of the plan. A change of kind Added from the Computer side that the user has switched off (include false) is therefore in neither part, and saving the book drops it. Excluding it was meant to keep it off the handset, not to delete it here. The fix is to walk m_plan.changes and append m_plan.computer[*change.computer] for every excluded computer-side addition. These go after the merged entries and before the incomplete ones, and the header comment should say what the book now keeps. Excluded changes of other kinds are not handled in this step.

The existing test, where a change is left out and a conflict is resolved, needs new expectations. The page's model should list the synced rows followed by "Fay  5550106". The handset should still hold exactly the synced rows. The book file loaded back from disk should have as many entries as the page lists, which shows that Fay was really saved and not just displayed.